The client sync driver, run as twinbook_client_sync DATAFOLDER, answers every conflict by keeping the desktop side. That is not the case it should cover: the whole run over the real stores should leave a conflict unanswered and still be required to complete. The driver also carries more than it needs. Trim it to that one behaviour plus the "Last, First" name prompt. It should simply exit 1 unless the run reports it completed.

Right now AnsweringView overrides two prompts. AskConflict returns a ConflictAnswer that keeps Outlook with question.outlook. AskNewName splits proposal.FileAs at ", " into LastName and FirstName, and fills FullName from them when it is empty. After StartSync, main compares view.status() with kStatusComplete. When they differ it writes the status and the whole of SyncLog.txt from the data folder to std::cerr, then returns 1. Because of the conflict override, the run never goes down the path where the user declines to choose, so that path gets no real-store check.

I'm dropping the AskConflict override, so the view falls back to whatever testing::ScriptedView does. I need to confirm that this leaves the question unanswered, probably by returning no answer, and does not fail the test or stop the run. The name override stays as it is. It is still needed because vCard programs show N as "Last, First", and the prompt must yield both names. I'm also collapsing main's ending into a single ternary on kStatusComplete. Dumping the log means pulling in fstream and iostream and hard-coding the SyncLog.txt name. Whoever runs the driver can read that file from the data folder, so I'm removing both includes. The header comment has to be rewritten to say a conflict is left unanswered rather than that the driver trusts the desktop. The brace-less if in AskNewName keeps the same logic.

The check itself stays small. With a conflict present in the Data folder and no answer given, the run must still report complete and the exit code must be 0. If an unanswered conflict stops the run short, the exit code is 1.